Mixdown export today always produces a mono file. The writers take one float stream and emit one channel, so a project with panned tracks loses its stereo image when exported. The export should honour the requested channel count: a stereo file carrying the real left and right channels, or a mono file holding the mean of the two when mono is asked for. This should work the same way in every format (WAV, FLAC, Ogg, MP3, MP4). A file streamed in blocks must stay byte-identical to the same mix encoded in one piece. The existing whole-mix encode calls, which are fed a single mono buffer, should keep producing mono files.

Right now mixWriterWrite takes one pointer and a frame count. It tops up w.pending to blockSize frames, hands whole blocks to encodeBlock straight from the caller's memory, and keeps the remainder in pending. mixWriterFinish flushes what is left. Everything here assumes one value per frame: pending.size() is a frame count, and the pointer steps by B. The mix arrives as a left buffer and a separate right buffer, and a file may want either channels. So the writer needs both channel pointers plus some notion of how many values per frame the file holds.

I'll give MixWriter a channels field, set by each opener from the options. I'll change mixWriterWrite to take left and right, with a null right meaning a mono mix that is the same in both channels. Encoders mostly want interleaved input, so I convert each write into a staging buffer owned by the writer. That buffer holds the frames exactly as the file stores them: interleaved L/R for stereo, the mean 0.5*(L+R) for mono. I could instead have each encodeBlock take two pointers and do its own interleaving, but that spreads the same loop across five writers and complicates pending. With one staging step, the blocking logic only has to scale offsets by C. The cost is that whole blocks no longer come straight from caller memory, so I'll update that comment.

The edge cases sit in the arithmetic. In pending, sizes are values, so the top-up takes min(n, B - pending.size()/C) frames and inserts take*C values. The full-block test becomes pending.size() < B*C, the loop advances samples by B*C, and the remainder assigns n*C values. mixWriterFinish has to divide pending.size() by the channel count before calling encodeBlock and bumping framesWritten, or a stereo tail would be reported at twice its length. For mono output, when right is null or equals left, a plain copy avoids averaging, since averaging a channel with itself would give the same result anyway. For stereo output with a null right, I use left for both channels. The staging buffer is reused across writes, so it doesn't reallocate every block.

The old whole-mix entry points (encodeWav, encodeFlac, encodeOgg, encodeMp3, encodeMp4, encodeMixdown) take one mono buffer. Their contract should stay mono in, mono out. So I force channels to 1 in a copy of the options before opening, and pass nullptr as the right channel. Otherwise a caller whose options now default to stereo would get a stereo header over a duplicated signal. The header comment needs to say this. Each writer's encodeBlock has to treat n as frames of `channels` values. For WAV that means multiplying n into a value count and scaling the data byte sizes in the header and the close-time patch. FLAC, Ogg, MP3 and MP4 need their channel setup and block handling checked the same way. The render sink's write signature changes to pass both channels, so implementers of MixSink need updating.

A test should pin down that a file streamed in arbitrary blocks equals the whole mix written in one call. This needs both channels and a pan setting that makes them differ, in every format, plus mono variants, so the averaging path is compared too. The WAV length-patch test should set mono explicitly and pass a null right channel. That keeps its byte offsets meaningful.